The window benchmark times Ctrl+S and measures its peak memory only for packages saved without the QuickLook preview. The benchmark's packages are made that way, but a user's drawing normally writes its preview on every save. The figure that matters most, a real save that includes rendering and writing the preview, is never measured. Work on making the preview cheaper therefore cannot be tracked. The benchmark should also report the save with the preview on, both its time and its peak memory. It should check that the preview file was actually written, so the figure cannot silently measure a save that skipped it.

Today BM_Window ends with a loop over the repeats. In each pass it marks the drawing dirty and records the FileIdentity of drawing.xml and the VmRSS. It resets the peak through ResetPeakMemory, presses Ctrl+S, and waits until drawing.xml has been replaced. It pushes the time into figures["save_ms"] and the VmHWM-minus-resident difference into figures["save_peak_mb"]. It then hashes drawing.xml with SHA-1 and requires later passes to write the same bytes. The drawing never has its preview turned on, so every timed save skips the preview. That matches how the benchmark packages are produced but not how a user's save behaves.

I want a second set of figures without copying the whole block. So I turn the body into a lambda, save, that takes a figure name and builds "<name>_ms" and "<name>_peak_mb" from it. The lambda returns the hex digest of the drawing.xml it read back. When Ctrl+S did not replace the file, or the file can't be opened, it calls SkipWithError and returns an empty QByteArray. Inside a lambda the old bare return no longer leaves BM_Window, so each caller checks isEmpty() and returns. The existing loop keeps its name "save" and its same-bytes check, so save_ms and save_peak_mb keep their meaning.

After that loop I call setCreatePreview(true) on the canvas's drawing and run the repeats again under "save_preview". Digest equality between passes is not the point there, so I don't compare. What must hold is that the preview exists afterwards. I check QuickLook/Preview.jpg inside the package with QFileInfo::exists, which needs the QFileInfo include, and skip with an error if it is missing. The existence check is weak in one respect. The file may already exist from the first preview pass, so only the first preview pass really proves a write. It still catches the case where setCreatePreview has no effect on the Ctrl+S path. Putting the preview run after the plain run keeps the plain figures free of any state the preview leaves behind, such as cached renderings.

Each pass still sets the drawing dirty first, because Save is offered only for a changed drawing. Each pass also resets the peak, so the preview's own rendering shows up in save_preview_peak_mb rather than being hidden by an earlier high-water mark. The header comment has to describe the new pair of figures and say which save each set stands for.

The benchmark itself is the test here. It should fail loudly, through SkipWithError, if Ctrl+S with the preview on writes no drawing.xml or no Preview.jpg. The plain save should still report identical bytes across repeats.